The installer has several gaps. When you are not a member of a folder's group, its refusal names a file rather than the folder whose group is at stake. It also does not say whether that group comes from a setgid folder above. An existing password store that is empty or damaged is kept, and the program then will not start. The data folder is never checked for whether its group's members can reach it. A menu entry that cannot be made only gives a warning, even for everyone's install. All of these should be caught by `--check` and the install, with messages that say what to do.

Today `verifica` checks whether a folder's group is one the installer belongs to. When it is not, `gruppoRifiutato` builds "cannot give X the group G of its folder" around the executable or the store file. That reads as a complaint about a file. It also hides the real cause, which is that the group belongs to a folder. For a program folder not made yet, the group comes from a setgid folder above it. I want the message to lead with the fact that the user is not a member of group G. It should then say whose group that is: either the group of an existing folder, or the one a folder above passes on to a folder still to be made. It should also explain that only members and root may give files that group. So the helper takes the folder and a flag for "to be made". The program-folder call passes `!cartella.valido()`. The store call passes the data folder and the `scriviFile` call its folder, `percorsoCartella`, instead of the file.

`nonUnArchivio` only asks whether the walker reaches a plain file at the store's name that is within the size bound. An empty or garbled `unins000.dll` passes that test. The program then refuses to sign in, and reinstalling changes nothing because the store already exists. I read the file through the descriptor already open, using the new fd overload of `filesicuro::leggiTutto`, so nothing is looked up again by path. I judge the contents with `archiviopassword::integro` on what `cifrataIn` gives back. That reader probably lives now with the store's format in file/archiviofile.h, which I still need to check. Empty and damaged stores get different wording. Both give the `rm` command, prefixed with `sudo` for the file's owner. The name argument goes away because the store always has the same name.

The group-reach check for everyone's menu entry walks only the program folder's path. The entry also starts the program on the data folder, so a data folder the group cannot pass is just as fatal. I pull the walk into `gruppoPassa`, which reports the stopping folder and whether it is the target folder itself. I pull the folder description into `chiusaDetta`. Then I run the check twice. When the stopping folder is the data folder itself, the advice is `chmod 2770`, since that folder belongs to a group. When a folder above it stops them, the advice points to the README's recipe. When a step cannot be examined, the error comes from `gruppoPassa` and is returned unchanged.

The menu entry is handled after everything else is installed. Every failure there only appends a warning, so an install "for everyone" can succeed with no entry at all. I move that judgement into `verifica` with `voceScrivibile`. It reaches the menu folder, or accepts it as to be made under the same rule as the program's own folders. It requires that nobody else can write it. It also refuses a folder standing at the entry's name, since a rename cannot replace one. What can still fail at install time, such as a full disk, now returns an error. That error says the program is installed without its entry and gives the command line that starts it.

There are a few edge cases. When `raggiungi` gives back `kDaFare`, nothing exists yet and that is acceptable. The prefix `senzaVoce` must not be doubled when `soloNostra` already starts with it. With no `r.menu` at all, both paths do nothing. An empty `r.dati` leaves the data argument off the suggested command line.

The tests should compare the group refusal exactly for three cases: the program folder, a setgid folder above one to be made, and a group's data folder. Each case needs `--check` and a real run, with the tree left untouched. A damaged or empty store must be refused with the delete advice. A failed reinstall should be covered. So should an entry blocked at check time, and an entry that cannot be written at install time, which must report an error and not a warning.